The tray test, which expects a double-click on the notification-area icon to come back to its owner window with the registered message and id, only works where Wine provides the notification area. On real Windows it cannot pass and should be skipped. A mistaken skip would silently hide failures, so the suite also needs a check that it correctly tells whether it is running under Wine or on Windows.

Today the test TheNotificationAreaCallsBackWithTheRecordsMessageAndId registers a window class with trayOwner, adds the icon through desktop.notifyIcon, and pumps until trayCallbacks fills. It then expects the pair (128, WM_LBUTTONDBLCLK). That only works against Wine's notification area, so on Windows it fails. I want it to skip there with the existing KALVERIN_SKIP_UNLESS_WINE macro and the kNeedsWineNotificationArea reason, the same one the e2e tray test uses. The other route would be a runtime branch with a substitute path, like the e2e test's doubleClick fallback. But this test exists to check the real notification area's callback, so there is nothing useful to fall back to here.

A skip like this is only as good as the Wine detection, so I am adding TestHost.TellsWineFromWindows. It needs an independent signal to compare runningUnderWine() against. tools/wine-run always sets WINEPREFIX, and Windows does not, so I read that variable with GetEnvironmentVariableA into a two-byte buffer. Any non-zero return means it is present. If a longer value does not fit, the call still returns a non-zero size, so the small buffer is enough. When Wine is detected, wineVersion() should also return a non-empty string.